The metafile player draws lines and single pixels with its own rasterisation. It has a private Bresenham routine for one-pixel pens, builds its own rectangles for wide pens, and carries its own polygon and segment clippers. This duplicates what the shared raster canvas already does for other drawing code, and the two paths can drift apart in how pixels land, how clipping applies and which endpoints are left out. Strokes and SetPixelV records should be drawn through the common canvas so they match the rest of the renderer. The work-budget accounting should stay roughly what it is now.

Right now the player keeps four pieces of raster logic to itself. `ClipToBox` is a Sutherland-Hodgman polygon clip. `ClipSegment` is a Liang-Barsky segment clip. `Plot` bounds-checks a pixel and tests it against `s_.clip` before writing to `bmp_`. `ThinLine` is a Bresenham loop that leaves out the end point. `StrokeFigure` sends one-pixel pens through `ThinLine`. For wider pens it builds, per segment, a rectangle that extends half the width past each end and fills it through `FillFigures` with NonZero. `EmrSetPixelV` goes through `Plot`. All of this parallels what the shared canvas and raster code probably already provide.

The cause is duplication. The platform raster layer has a canvas with `SetPen`, `Line` and `SetPixel`, and a clip header with `ClipPolygon`. The player reimplements all of them, so any fix to line stepping, pen width or endpoint rules in the shared code never reaches metafile output. I will route strokes through `canvas_.SetPen` with a Solid pen of the computed width and colour, then call `canvas_.Line` per segment. Single pixels will go through `canvas_.SetPixel`. In both cases I call `Prepare()` first, which presumably syncs the canvas with the current clip and state before drawing. The clip must still be honoured the way `Plot` honoured `s_.clip`, and I should confirm that `Prepare()` actually does this.

Polygon fills still need clipping to the margin box so coordinates stay small for `Region::FromPolygon`. Rather than keep `ClipToBox`, I will convert the figure's points to `plat::PointF` with a small `ToF` helper and call `plat::ClipPolygon` with the same box bounds. The rest of `FillFigures` keeps its structure: join each figure through the anchor and round the corners. The field names change from x/y to X/Y. I need to check that `ClipPolygon` uses the same Sutherland-Hodgman semantics, since degenerate edges matter for keeping winding numbers, and that `PointF` can take doubles without narrowing trouble.

I could have kept `ThinLine` and replaced only the wide-pen path. That would leave two line algorithms in play, which is exactly the problem. I could also keep building rectangles for wide pens on top of the shared fill. But the canvas pen should already handle width and joins, and feeding it rectangles would second-guess it.

Accounting has to stay meaningful. `Charge(pts.size()*16)` stays as it is. `ThinLine` used to charge dx−dy per line. Now `canvas_.Line` returns a cost that I pass to `Charge`, assuming its return value is a pixel or work count, which I should verify. For wide pens the old path also charged 4*16 through `FillFigures` for each rectangle, so I add that charge explicitly per segment to keep budgets comparable. The removed `c` local and the `ClipSegment` prefilter for far-off lines become the canvas's job, so I should check that `Line` clips huge coordinates cheaply rather than stepping across them.

Edge cases to watch: zero-length segments, which the old wide path turned into a square of the pen's width; open versus closed figures; pixels at negative or out-of-range coordinates; and pixels outside the clip region. Tests should pin down a one-pixel line that leaves out its end point, a wide stroke's covered area including caps, SetPixelV outside the clip drawing nothing, and huge coordinates finishing quickly within budget.